The radio folder tests check that each station text read from a list round-trips through our own save and load. They do not check the other route: a file written by a separate program that copies the list's raw bytes unchanged into the ini must load as the same station, with no complaints. Without this, interoperability with such files is unguarded.

The test EveryTextOfAListedStationIsReadBackAsTheListGaveIt runs each case text through a listed station. It checks that Name, Country, URL and Resurs come back as the list gave them, and that StationIndexOfName finds the station at 1. That covers only files our own writer produces. Another tool would write the list's fields verbatim, CRLF-joined, in the ini's order: field 0, field 2, field 1, field 3, then "0", "40", "0". I want the loader to accept that file as well. So, inside the same loop, I copy the four fields, put c.text in the field under test, write the file with WriteFileAtomic and JoinLinesCrLf, and load it into a fresh TRadio with LoadRadioIni. Then I expect said to be empty and all four values to equal the station's.

Texts that contain control characters cannot appear raw in a line-based file, so I skip those with std::none_of over IsControlChar. That needs the algorithm header. The ".bad" cleanup still runs afterwards.